The ALSA sequencer's device node is process-wide state that is changed through a global setter. Tests have to remember to reset it in TearDown, and one caller's choice leaks into everyone else's. Each ALSA backend should be told its sequencer node when it is made, without any shared mutable setting.

Right now the ALSA backend header exposes setSequencerDevice and sequencerDevice. They guard a file-level path, defaulting to "/dev/snd/seq", with a mutex. sequencerReachable reads that global on every start. So the DeviceList tests flip it to a nonexistent path and must put it back in TearDown. The synth backend's audio driver list works the same way with a global of its own. I want one plain value, OutputOptions, that the caller builds and passes to each factory. makeAlsaBackend then takes it and copies sequencerDevice into AlsaBackend. AlsaBackend hands the path to every AlsaClient, and the client checks access on that path. This removes the mutex and the global entirely. A backend keeps the node it was made with, and other backends made at the same time are not affected.

The header now includes the options header instead of filesystem. The registry factories, the capture backend and the synth backend all need the same signature so one table can hold them. The tests must build a no-sequencer option set, probably through a shared helper, and pass it to selection or makeAlsaBackend directly. A test should pin down that a backend made with an unreachable node lists no devices and returns MidiNoSequencer on open.